The threaded-inspection test in BoardLines runs the board on an accelerated clock with a factor of 20. It should instead run in real time, so the target executes as fast as the host allows, within the per-call bound. That way it exercises the engine thread and the inspecting test thread under realistic timing, rather than a sped-up simulated clock. Start-up should still finish quickly.

Today EngineThreadExchangesWhileATestThreadInspects builds an AcceleratedBoardClock at 20.0 and hands it to Board. The test waits for modem_ring to clear, writes a tight INC A / JMP 0000h loop into memory A, and inspects from its own thread while the engine thread runs. The accelerated clock scales how time moves for the board. What I want here is plain wall-clock pacing, where the target runs at host speed bounded per call. I switch to a SteadyBoardClock.

With a steady clock, the default start-up time probably keeps the ring asserted for longer than I want the test to sleep-poll. So I pass BoardOptions with start_up_time set to 20ms. The 1ms polling loop stays as it is. I need to check that Board has a constructor taking a clock plus options, and that SteadyBoardClock exists and is reachable from this test. The rest of the test should still pin down that the engine thread's exchanges and the test thread's reads don't race.